ProgramLog and programStartLine sit in the global namespace, together with the controller's other helpers, while ProgramFiles and the functions around it sit in the same flat space. These names should move into proper namespaces so that each module's identifiers are grouped and cannot collide. Behaviour must stay exactly the same.

Today this header declares ProgramLog and programStartLine at global scope and refers to ProgramFiles unqualified. The same is true for the controller texts such as fileModeLine, for MainController, WindowViews and ControllerParts, and for the settings types. I am wrapping the controller pieces in a controller namespace. Because ProgramFiles now lives in settings, every parameter must name settings::ProgramFiles. Clock stays a global forward declaration outside the new namespace, since it belongs to neither module.

The source file also needs its own namespace block. It has to qualify settings::nativePath and update::fileVersionOf, because those calls no longer resolve unqualified. Probably every caller needs a look too: both Program constructors, the member declarations in the Program class, and the cli header's forward declaration of ProgramFiles. None of this changes behaviour. A test should check that programStartLine still produces the same "start: Saldomon …" text for installed and folder modes, and that everything builds and links.